The spelling suggestions come in the speller's own order, and ispell's list is alphabetical. For a German slip like "Heren" the likely fix ("Herren", "Heeren") can be buried behind "Deren" or "Ehren". Only the few nearest suggestions should be offered, closest first.

Today the speller's list goes straight through as it comes. With ispell that order is alphabetical, so it says nothing about likelihood, and a short menu cut from it can drop the right word. I'm adding a free function in this live-words header, BestSuggestions, that ranks by a Damerau-style distance in half steps. Inserting, deleting or changing a character costs two, and so does swapping two neighbours. Doubling a letter or undoing a doubled one costs one, because that is the commonest typo. Ties prefer suggestions that keep the word's first letter, compared case-insensitively with towlower. Otherwise a stable_sort keeps the speller's order, so its own judgement still counts.

I compare in UTF-16 rather than bytes so an umlaut is one character. Otherwise "Hören" would look farther from "Horen" than "Hofen" does. An empty list or a count of zero gives an empty result. The callers that build the suggestion menu probably need to go through this next. Tests should pin down the "Heren" ordering, the swap in "Rehcnung" beating "Rechnungen", the umlaut tie and the empty input.